A filter pass handles each batch of groups in two phases. First it scans the groups' ranges. Then it fetches the matched articles in a separate pipelined run, which selects every group a second time and waits for the whole batch before any article comes back. A single article is also fetched on its own.

I want each group's matches fetched in the same stream that scans the groups, right after that group's scan ends. This saves the extra GROUPs and the idle gap between phases, which matters on slow links and large batches. Behaviour stays the same: logging in on a 480, reporting a refused group, and cutting oversized articles.

Today NewsScan::scanGroups pipelines, for every group, a GROUP when the group differs from the one that will be selected, then the first overview chunk. The next batch's GROUPs go behind those. It then reads the replies in order. A 480 makes it skip every owed reply and log in. A refused GROUP marks the group Failed. Whatever is left is scanned one by one afterwards. Fetching is a separate routine, fetchArticles. It keeps a deque of requests in flight, tops the window up once a quarter of it is answered, and tracks the selected group and any group refusal. fetchArticle wraps it for one number. The caller scans a batch, collects matches, and only then calls fetchArticles, which sends GROUP again for each group.

The cost comes from this split. Every group with matches is selected twice, and the link sits idle between the end of the scans and the first ARTICLE. The duplicated pipelining logic is also a problem: two places each track what is selected, each drain owed replies on a 480, and each handle a refused GROUP. I want one stream per batch. A group's scan runs, then its GroupScan is asked through onScanned which numbers to fetch. The ARTICLEs follow in the same pipeline while that group is still selected, and each result goes to onFetched with its index. So GroupScan gains onScanned and onFetched. The ArticleRequest type, fetchArticles and fetchArticle go away.

I considered keeping fetchArticles and calling it per group inside the scan loop. That would stall the pipeline at each group boundary and keep the duplicate selection and login logic, so I fold fetching into the stream instead. What survives from the old fetch path is the reading of one ARTICLE reply after its status line. 423 or 430 means Gone. 220 reads the block, decodes it and notes a cut. Any other block is drained. That becomes readArticle, which takes an article whose reply is already read. The stream can then read the status itself and decide about 480 before handing the reply over.

Since the rewritten stream always reads the next groups' replies, or reselects them after a login, scanGroups returns a plain GroupNumbersList instead of an optional. FilterPass::scanGroups follows suit. FilterPass also has to stop queuing matches for a later fetch. It should return them from onScanned and take them in onFetched, probably keeping a small record of the match and what was found. Its GroupWork aggregate changes shape with that, and the initialiser must be reordered to match. The overview chunk constant and the deque include leave this spot, and wherever the new stream needs a chunk size it still has to have one.

There are edge cases to keep. A range with first greater than last scans nothing and leaves scannedUpTo empty, but onScanned must still run so a caller can fetch pending journal matches. scannedUpTo has to be set before onScanned is called. A refused GROUP must hand each of that group's fetches the refusal reply, or the login refusal when a 480 could not be cured. A 480 mid-stream must drain what is owed, log in, and resume from the group that was cut off without losing or repeating fetches. An article cut at the block cap must still be read to its end, so the next reply lines up.

Tests switch to a helper that builds scans of an empty range whose onScanned returns given numbers, and collects what onFetched gets. The cut-article test should fetch the same number twice in one stream. It should check that the first is Fetched and cut within the byte limit, and that the second reads as Gone, proving the rest of the block was consumed. The interleaved-groups test should check the plain list of next-group numbers. The 480 test should check that the next groups are still answered.